The upgrade bench tests (reliability, mode switch, upgrade floor) each carry their own copy of the same scaffolding: a thread-safe capture of the library's log lines, starting and tearing down the library, listing device names, waiting for a name to appear, making a Tallvex3 probe with a serial unique to the process, and comparing flash rows against the image. The copies have already drifted, for example in which Debug lines they keep for failure messages. I want one shared rig that all of these tests use, so a fix lands once and new bench tests start from it. The tests must behave exactly as they do now.

In the reliability test, `UpgradeReliability` derives from `pavix_bench::bench_fixture` and adds a lot of its own. It overrides `TearDown` to call `api->exit()` before the base teardown. Its `start()` creates the library, hooks a `client_log` at `PavixLogDebug`, and initializes for `PavixDevCmsisDap | PavixDevTallvex3` with the firmware folder. It has `names()` and `findName()`, which polls every 10ms until a deadline. `ownProbe` reads the devdb families and sets the serial to tag, "-", and the process id. `rowsDiffering` pads each good row of `img` to `boot::RowSize` with zeros and looks it up in `flashRows()` under the key `(arrayId << 32) | (rowNumber << 16)`. The mode-switch and floor tests hold near-copies of the same code, each with a slightly different log class.

The cause is copy and paste, and the log class is where it shows most. Here `notDebug` keeps non-Debug lines plus Debug lines containing "attempt" or "Error". The mode-switch copy keeps Debug lines containing "switch". The floor copy keeps no Debug lines, stamps each line with a time, and offers `clear` and `spans`. `count`, `has` and `all` are spread unevenly across the copies. So I move everything into an `upgrade_rig` header. It holds a `bench_rig` base that owns `folder`, `log` and `api`, plus `start`, `TearDown` and `names`/`findName`. It also gets free functions `ownProbe(family, pid, tag)`, `rowsDiffering(state, image)`, `secondsSince`, and the `clock_type` alias.

For the filtering differences, I give the shared log a `keepDebug` list of substrings rather than subclassing it per test. Each fixture sets the list in its constructor: {"attempt", "Error"} here, {"switch"} in the mode-switch test. The floor test leaves it empty, which reproduces its "drop all Debug" behaviour. Since `spans` and `clear` are used by the floor test, the shared log probably has to keep a timestamp per line and carry every query any of the three tests uses. I need to check that the merged log still supports all of them.

`start` needs a log level. The floor test deliberately runs at `PavixLogInfo`, because at Debug the per-packet trace lines cost about as much again as the packets, which would skew its timings. So `bench_rig::start` takes a level, and this file keeps calling `start()` with the Debug default. `rowsDiffering` becomes a free function taking the image explicitly, because `img` stays a member of each fixture here rather than moving into the rig. `ownProbe` becomes a one-line wrapper passing "Tallvex3". `anyListed` and `openListed` are specific to this file, so they stay and rely on the inherited `names()`.

Edge cases to watch: teardown order must stay the same, meaning `exit()` first, then the base fixture, or the probes could vanish under a live library. The serial must still contain "-" and the pid, so parallel tests never contend for the same probe lock. The row comparison must still zero-pad, or short final rows would count as differing. The mode-switch file's `listed` helper also needs a home, probably in the rig.

No new test is needed. The proof is that the reliability table (the CI subset, and every row under PAVIX_LONG_SOAK), the mode-switch bench and the floor bench pass unchanged. Failure messages should still show the same lines: here that means Debug lines mentioning an attempt or an Error, and in the floor test, timings measured at Info level.